The headless renderer can write pictures only as raster images. It should also write the final picture as SVG and PDF, built from the lines drawn since the last clear. Those files must have the true device-pixel size even when no raster output is asked for. Otherwise the vector files cannot match the PNG.

Right now main computes `device` only when `options.pictures()` is true and otherwise passes an empty Size. That was fine while only canvas-backed outputs needed a size. The SVG and PDF are drawn without a canvas, though, so they would come out at zero size if they were the only outputs asked for. I will compute `device` from `Canvas::DeviceSide` of the width, height and scale every time. `Outputs::Check` still runs before any file is created. It now gets the real size, so I should check that it doesn't reject or allocate anything it shouldn't when pictures() is false.

For the lines, the Replay has to tell the outputs what it draws. I'll hand it `outputs.lines()` through `RecordLines`. That pointer is null unless vectors are wanted, so plain runs do no recording. I'm not building a canvas just for the vectors, because that would allocate a bitmap nobody reads. A test should run with only --svg and check that the size comes out right. It should also check that a clear partway through the run drops the earlier lines.